When an item is picked from the goods catalogue, or a counterparty, basis, KNP code or bank account is chosen from its directory, the chosen text is copied into the document or line being edited. If that text is longer than the target column allows, the record cannot be saved and the user is stuck. An example is a long passport or basis note copied into a document. Copied text should be cut to fit the column so the document saves. Text the user types should still be refused when too long.

In the goods-choosing code, fillDocumentLine and chooseGoods copy fields such as NAME, EDIZM and ROOT from DSetNomenkl into the document line, and NAME into TEXZD on DSetDocs. They do it through Dataset::setValue, which passes the value straight to setValueAt. When the source column is wider than the target, the over-long string makes posting fail. The user did not type that text and cannot easily fix it. The header comment I plan says that only text the user types is refused for its length, so the length check has to stay for typed input.

Truncating inside setValue itself would be simpler. But it would also silently cut what the user types, and that input should still be refused. So I want a separate entry point on Dataset, setCopied, for values the program copies from another table. It looks up the field and checks that the type is text, that charLength is positive, that the value is not null and that its length exceeds charLength. Only then does it pass the left-truncated string to setValueAt. Otherwise it behaves exactly like setValue, including failing on an unknown field.

In this file I switch only the text copies (NAME, EDIZM, ROOT, TEXZD) to setCopied. USLUGA, CENASHT, CENA and STNDS keep setValue, since those are not the catalogue's text columns. The same swap applies to the counterparty, KNP, basis and bank-account choosers. A test should store a long NAOSN on a client and choose it in mode 1. It should then check that the document posts, that NAOSN is cut to the column width, and that PASPVYD, which probably holds more, keeps the full text.